Getting at an Agent's task store today means taking its tasks mutex and then reaching into the store by hand at every call site. Forgetting the lock goes unnoticed. The store should be handed to the agent at construction, and any access should run under its own lock, so every caller locks the same way.

The GeneratedFiles test fixture builds its Agent from AgentOptions with a plain path to tasks.json. It then takes a lock_guard on agent_->tasks_mutex() and calls agent_->tasks().create_task to make the workspace task. Every caller has to pair the mutex with the accessor by hand. The server handlers (on_chat, clear_conversation, on_clear_context), the EventRun fixture, and the benchmark all follow that same pattern. Some test helpers, such as history() in EventRun and the task lookups in PlainRun, read tasks() with no lock at all.

AgentOptions will now take a store opened from the file, and every access goes through a scoped with() call that runs a lambda on the TaskStore under the store's lock. With that in place, I only need to change this fixture's construction to ConversationStore::open_file and do the task creation inside with(), returning the id. Some callers keep the Task pointer after with() returns and then use it outside the lock. That is fine in single-threaded tests, but it deserves a look wherever the agent may be running. A test should check that the task is still created in the ws workspace and that generated files land there.